Generating a sync message costs far more than it should on a document with a long history. To learn only which changes a peer lacks, how many changes exist, or which hashes a whole-document message covers, the code copies full changes out of the history, often the entire history. Sending a whole document also duplicates the document first. Large documents need sync to stay cheap, so the same messages should be produced without this copying. The rules stay as they are: a newcomer, or a version 2 peer lacking more than a third of the history, gets the whole document, and the sender's incremental-save point stays where it is.

Today `make_have` calls `doc.get_changes` and keeps only the hashes to build the bloom filter. `changes_to_send` pulls every change since the peers' common point as a full `Change`, raw bytes included, just to read each hash and its deps. It then copies the requested extras again through `get_change_by_hash`. `exceeds_third_of_history` first tries a cheap lower bound from the heads' seq numbers. When that bound does not settle it, it calls `doc.get_changes({})`, which materialises the whole history only to take `.size()`. `as_document` does the same to collect hashes, and `whole_document` forks the entire document so that saving does not move the caller's incremental-save point. `drop_acknowledged` also builds full changes only to fill a hash set. All of these copy change bytes that are thrown away.

The fix is to work in hashes throughout and touch change bytes only for the changes that actually go out. On the document side I need a few cheap queries. `get_change_hashes` returns the hashes of `get_changes` in the same apply-safe order. `get_change_deps` returns one change's dependencies. `num_changes` gives the history size. `save_snapshot` produces the bytes of `save()` without moving the point that `save_incremental` continues from. With that last one the fork is no longer needed, and the caller's own append-only persistence still skips nothing.

`changes_to_send` becomes `hashes_to_send` and returns hashes only. The ones the peer asked for that are not already among the changes to send come first, then the unclaimed changes since the common point together with their descendants, in `since` order. The dependents map is built from `get_change_deps` instead of `c.deps`. After that, `plan_outgoing` filters out `sent_hashes` on plain hashes and compares the count against `doc.num_changes() / 3`. With an exact count that is a single call, so the lower-bound shortcut and the `<map>` include go away. I keep the strict "more than a third" comparison. The `!changes.empty()` guard is not needed any more, because an empty list can never be more than a third.

`as_changes` takes the document and the hashes and fetches each change only as it packs it. For a version 2 reader it appends the raw bytes to one joined chunk. For older peers it moves each raw chunk in on its own. A hash the document does not know is skipped, and it is left out of `out.hashes` too, so what gets recorded as sent matches what was packed. `as_document` asks for the hashes only when the snapshot is non-empty, instead of collecting them and clearing them afterwards.

There are a few edge cases to watch. `num_changes` does not count queued changes. I should check that `get_changes({})` never counted them either, otherwise the threshold moves. The read-only or not-yet-heard-from case still sends no changes. A newcomer reading version 2 still gets the document.

Tests should pin down exactly what form each case ships in: a newcomer, a peer lacking more than a third, and a peer lacking little, each for a version 2 peer and for an old peer without flags. They should check the message version, the number of chunks, and whether the first chunk is a document or a change. The actors need fixed ids so that a bloom false positive cannot split the shipment in two. The existing test that sending a whole document keeps the incremental-save point has to keep passing with `save_snapshot`. When crossing messages make the document go out twice, receiving it again should leave the newcomer unchanged.